The accounting and payroll year fields on the update wizard accept a year of 0, or an emptied field, which counts as 0. The save then refuses it only later. The field itself should refuse such a year, however the person leaves it, so the wizard never reaches a write with an impossible year.

Right now EAnoPeriodo and EAnoNomina are plain number fields built by MakeNumberField. They take 0 even though the save rejects it. The replay path for answer files patches over this with its own check. It only fires when ApplyNumber has already returned no reason, and the comment there admits the field takes 0. My fix is to give both fields the year rule through SetValueRule(TTarvoNumberEdit::YearRule), so the field's own validation holds the focus and shows the note. I would rather do that than add another check at save time, because the field already has a validation hook. The replay check then stops depending on `why` being empty and fills in a stable message, "no es un año (1 a 9999)".

Tests should cover leaving the field with Tab, Enter, Alt shortcuts, or a button click. They should cover a field that is emptied and one holding "0000". For payroll they should check the 1900 note. Every case should assert that no table file byte changes and that no restore point is kept.